The end date chosen for a LicitaCon generation is stored twice: once as a parsed date and once as pre-formatted SQL text. Every query builds its filter from the text copy, one routine parses that text back into a date, and the "mark as sent" update quotes it by hand. I want a single validated end date from which every query and update gets the same date literal, so the copies cannot drift apart.

Right now `Gera` parses `escolhas.fim` into `m_fim` and validates it. Later it also sets `DTFINAL_SQL` to a "dd.MM.yyyy" string. Every generator (`LICITACAO`, `LICITANTE`, `PROPOSTA`, `EVENTO_LIC`, `PESSOAS`, `COMISSAO`, `MEMCOMISSAO`, the `FonteItens` constructor, and others) passes that string to `DataFinalSql`. `DOTACAO_LIC` turns it back into a `QDate` with `QDate::fromString`, and `MARCA_ENVIADOS` wraps it in quotes itself. So the date goes date → text → date, and its formatting lives in more than one place.

I'll keep one `QDate`, `DTFINAL`, assign it straight from the parse in `Gera`, and drop both `m_fim` and `DTFINAL_SQL`. `DataFinalSql` then takes the date and becomes the only place that writes the literal. `DOTACAO_LIC` can just refer to `DTFINAL`. `MARCA_ENVIADOS` should call `DataFinalSql` too, which is why the generation file needs the `ConsultasLicitacon` header. I still need to confirm that `DataFinalSql` quotes its output the way `MARCA_ENVIADOS` used to, or `DTENVIO_TCE` would get a different value.

A test should check that `DataFinalSql` gives the same literal for a given date as the old text path did. It should also check that `MARCA_ENVIADOS` still stamps the chosen end date, and that an empty or invalid "Até" date is still refused before any query runs.